The Direct3D 9 back-end has no YUV-to-RGB graph filter yet. The three YUV cases are still on the list of cases left out on D3D9: a full-size UV graph, a half-size UV graph, and the alpha picture. Anyone running that filter on D3D9 gets nothing where the software road produces an image. The D3D9 path should convert YUV to RGB the way the software road does. Y comes from the source. U and V come either from a separate UV graph of any size the core accepts, or from the source itself. With the alpha picture, alpha is read from the right half.

Right now the D3D9 graph filters stop at InterpolatedAlpha and Blend, and nothing handles the YUV kinds. The shader pack does not build YUV pixel shaders either. I'll add four variants to the pack from one assembly source, FilterYuvPixel.asm, switched by UV (chroma from a second graph) and RRA (alpha picture on the right). That is better than four hand-written shaders, and it matches how the filter pack already builds other families from defines. I also need to declare the D3D9 ownership macro for GraphFilter_YuvToRgb. Then the YUV entries come off the not-built list.

The filter picks the shader by whether a UV handle is given (uv >= 0) and whether the kind is one of the two RRA kinds. Textures are padded, so texture coordinates have to be scaled by graph size over texture size. The source's ratio, halved, gives the split point for the right-half alpha. When a UV graph is present, it may be smaller than the source, for example half size. So I pass its own width ratio relative to the source's, its height ratio relative to the source's, and half its width ratio. The shader can then read the chroma at the source pixel's scaled-down place, and its alpha at the chroma's right half. If the device is missing, or either graph fails to resolve, the filter returns -1.

The test harness currently assumes the second image is Edge by Edge and only binds it for blends. It needs the second graph's own width and height, a matching read stride, binding whenever a second image exists, and a column limit in Compare. The column limit probably matters for the alpha picture, where only the left half is meaningful. Tests should pin the full-size, half-size and alpha-picture cases against the software road.